The player has no way to show the video full screen, so people watching footage on a small window cannot enlarge it. The player should go full screen on F or Alt+Enter and leave it on Esc, with the picture kept up to date while covered. On a computer without a sound device, it should say so once per run, not repeat a cryptic "Audio initialize exception." box. A 4-camera recording should also open with all its cameras in view rather than in a mostly empty 16-tile layout.

Today the view paints the video area only inside the window, and RepaintPart calls update for the changed rectangle and, when played, for the play time area. The session's audioOutputFailed signal is wired to a lambda that pops CMessageBox with "Audio initialize exception." on every failure. OpenFile always switches to MODE16, and SetVideoStandard resets the layout to m_nStartGrid, so a 4-camera file shows empty tiles and a standard switch loses the layout the user picked.

I want full screen as a separate child widget over the view, owned by a unique_ptr, rather than resizing the main window, because the skinned window has fixed geometry per video standard. IsFullScreen simply tests that pointer, and the FullScreen accessor exposes it to other code. Every partial repaint also goes through UpdateFullScreen so the cover sees new pictures. Keys go through HandleScreenKey first in keyPressEvent. When the video standard switches, the window takes the other size, so I leave full screen, relayout, and enter it again if it was on. The grid to keep is the session's current one, falling back to the start grid when nothing is set yet.

For the sound notice, a handler with a flag shown once per run replaces the lambda. OpeningMode picks MODE4 for 4-channel recordings, used both on open and at initial update; EnableChannelButtons also disables layout buttons larger than the camera count, and has to run when no recording opens. Tests should pin down that Esc leaves full screen, that full screen survives a PAL/NTSC switch, and that the sound notice appears only once.